The desktop icon theme only gets the program icon at 64, 128 and 256 pixels. At 16 and 32 pixels, desktops scale one of these down instead of showing the hand-drawn 16-colour pictures from the ICO file. The generator should also write 16 and 32 pixel PNGs that match those ICO pictures exactly.

Right now kDesktopIconSides holds 64, 128 and 256. desktopIcon always calls drawDesktopWindow, and its comment says the side is 64 or more. The two window layouts for 32 and 16 pixels are locals inside programIconFile, so nothing else can draw those pictures. The small PNGs are missing, and the old comment reasons they are already covered by the ICO file. Icon themes, though, look up per-size PNGs. I'll move the layouts to namespace-level constants, kLargeLayout and kSmallLayout. Then desktopIcon can call drawWindow with monochrome false at 16 and 32, and keep drawDesktopWindow from 64 up. This reuses the ICO's own picture rather than scaling the larger drawing down.

After that I extend kDesktopIconSides, update the header comment on the listed outputs, and add the new files to desktopIconFiles in the test. The byte-for-byte redraw loop needs to cover 16 and 32 too. A new test should read the committed ICO and compare image 1 (32 pixels, 4-bit) and image 2 (16 pixels) pixel for pixel against the committed PNGs, after converting both to ARGB32. The install rules probably need a look for the new PNGs.